Reading the per-timeframe stop-loss, take-profit and decimals options works only against the fixed settings file location. Tests and tools that want to read these options from another settings file cannot do so. Reading from any given file should work, with the same defaulting behaviour.

Today ReadTimeFrameOptions takes the index plus three output references. For an index inside 0..kTimeFrameCount-1 it seeds stopLoss and takeProfit from kDefaultStopLoss and kDefaultTakeProfit. It then opens an rt::TIniFile on SettingsFilePath(), which is rt::DataPath("SYS"), and reads StopLoss<index> and TakeProfit<index> from kSection, falling back to the seeded values. The path is built inside the function, so a caller can never point it at a different file.

I will add an overload that takes the path as its first argument and holds all the logic. The existing signature stays and just forwards SettingsFilePath(), so current callers keep their behaviour. An overload avoids a defaulted parameter in a different position and leaves the call sites alone. WriteTimeFrameOptions still targets the fixed file, so a similar overload for writing is probably worth considering. A test should write a temporary ini and check three things: that stored values are read back, that in-range indices fall back to the per-index defaults when keys are missing, and that out-of-range indices keep the caller's values.